When random load cross spectra do not describe a real process, the spectral moments computed per degree of freedom in the random response output can come out negative or non-finite. The code then takes square roots of them and prints meaningless statistics, probably NaN. Those degrees of freedom should instead report zero statistics, with a note under the statistics table explaining that a spectral moment was negative because the cross spectra exceed the auto spectra.

In RandomResponseOutput, for each degree of freedom I compute m0 and m2 with detail::SpectralMoment. Today the only guard is m0 != 0.0, and then the apparent frequency is sqrt(m2 / m0) / (2π). If the cross spectra are larger than the auto spectra, m0 or m2 can go negative. The square root then yields NaN, and that flows into the apparent frequency, the cycle count from randomDuration, and the peak factor. A non-finite moment causes the same trouble. I extend the existing guard rather than clamping the moments to zero. Clamping would hide the fact that the input is inconsistent. The statistics stay at their default of zero, and the reason gets reported. I track this in a second six-entry array, next to noPeakFactor.

The writeNotes lambda already prints a per-DOF note for noPeakFactor. I add the negative-moment note to it and give it precedence with a continue, because a DOF with a bad moment never reaches the peak-factor logic. The flag is assigned for every DOF on every pass, so stale values don't carry over. The check needs std::isfinite, so I should confirm that <cmath> is included. A test should feed cross spectra whose magnitude exceeds the auto spectra and check two things: the affected DOF reports zero apparent frequency and peak statistics with the new note, and ordinary DOFs are unchanged.